Live data shows the secondary oxygen-sensor trims (PIDs 0x55–0x58) wrong. Each is decoded as a single percentage and read as a fixed one-byte answer. Under J1979 these PIDs carry a second bank too: Bank 1/Bank 3 for 0x55 and 0x56, and Bank 2/Bank 4 for 0x57 and 0x58. That second byte is present only on engines that have that bank. So a car that reports both banks loses the second one. The wanted result is both values, in the form "first / second", with "N/A" where the car sends only one byte. The descriptions should name both banks.

Today the rule table gives 0x55–0x58 a byte count of 1, and ExtendedPidValue formats only byte 0 through trimPercent with three significant digits and two decimals. The descriptions name a single bank. That is half the J1979 definition. Bytes A and B are the trims for two banks, and B exists only when the engine has the higher-numbered bank. Reading a fixed single byte drops B. Even with a fixed count of 2, a car without bank 3 would answer with one byte and either fail the read or hand us garbage.

The count is the real decision. I give these four entries a byte count of 0, which the header already means as "read as many as the answer carries". Other PIDs without a rule already work that way. The formatter then needs to know whether byte 1 arrived. I add a small carried(at) helper to Data that compares against the reply's count, and join the two trims with joined(), using kNotAvailable when the second byte is absent. This matches the style of the other multi-value PIDs, such as 0x64 and 0x7F. I don't want to read two bytes and treat a zero as "absent": 0x00 is a legitimate −100 % trim. The header comment on ExtendedPidByteCount also needs updating so that 0 covers both rule-less PIDs and these car-decided ones.

The test has an invariant that no longer holds. It asserted that the queried byteCount equals the case's byte length whenever HasExtendedPidRule is true, and 0 otherwise. Now a PID can have a rule and still be asked with 0. The honest check is that the asked count is either 0 or the answer's length, and that it equals ExtendedPidByteCount(pid) exactly. That ties the test to the table instead of restating the old rule.

The second loop fed every ruled PID a fixed 13-byte pattern and only checked that the output didn't start with "12 34". That is weak: it passes for any decoding that isn't the raw fallback. I'd rather require that every PID with a rule has at least one worked example in the cases table. So the loop checks with std::any_of over the cases that each ruled PID from 0x4F to 0xFF appears. That needs <algorithm> and <iterator>. It then exposes gaps I should fill.

For the trims, the cases should pin down a one-byte answer ("-100,00 / N/A" and "99,20 / N/A") and a two-byte answer. The two-byte cases should include 0x80/0x00 giving "0,00 / -100,00", so a zero second byte is shown as a value and not as missing, and 0x40/0xC0 giving "-50,00 / 50,00" for 0x57. The old 0x56 case with a single 0x80 byte changes to the two-byte form.

While adding examples I also add samples to PIDs that had few: 0x52 at zero, 0x5A at 0xFF, 0x5B at 0x33 (20 %), 0x62 at 0xFF, 0x63 at zero and 0x8E at zero. The coverage loop will probably still need a look over the rest of the table. Any ruled PID it reports without an example needs a case derived from J1979, not from whatever the code currently prints.